Restores and expansion installs write presets into folders deeper than the preset list ever looks, such as "User/Deep/x.xml" or "Expansions/P/Deep/x.xml". Those presets then sit in the tree unseen. Such entries should be refused with a clear reason, so that every preset written is one the list shows. Folder entries alone may still be accepted.

Today checkListedFolder works out a listed level: 1 when the path starts with "Expansions" and 0 otherwise. After checking the folder name at that level, it accepts anything below it, so a file such as "User/Root/x.xml" is written even though the list only looks one folder below the root, or two in Expansions. resolveFolderKey encodes the same depth rule separately, as a literal size check. I want one place that states the rule. listedFolderDepth takes the top folder's name and returns 2 for Expansions and 1 otherwise. I declare it in this header so checkListedFolder and resolveFolderKey both derive from it, instead of adding a third copy of the condition.

The new refusal applies only to files at least one folder past the listed level. A path ending in '/' is only a folder and hides no preset, so "User/Deep/" and "Expansions/P/" still pass. The reason text, deeperRefusal, names both limits. Tests need updating: "User/Deep/x.xml" and "Expansions/P/Deep/x.xml" are now refused. The host test for install-expansion changes too, because "Root/legit0.xml" inside a pack now lands too deep and is refused.